Every editor window paints its own set of colour swatches for the font-colour box, and each set stays in the pixmap cache after that window closes. Opening and closing editor windows therefore keeps growing memory that is never used again. The swatches should be painted once and shared by every editor window. Each colour should still have a distinct swatch filled with that colour, and the same eleven entries should appear in the same order.

Right now the editor view's formatting tool bar loops over COLOUR_NAMES. For each name it fills a new QPixmap of the combo's icon size and wraps it in a fresh QIcon. Each window therefore owns its own pixmaps. Once they are drawn they sit in the pixmap cache, and nothing ties them to the window's lifetime, so they outlive it. A shared icon store already exists and is keyed by resource path. I'll reuse it and give swatches their own SharedSwatch entry point. Its key is built from the colour's HexArgb name and the width and height, with a "swatch|" prefix so it can't collide with a path. A cached swatch then comes back as the same QIcon, and only a miss paints a new one. To avoid repeating the lookup in SharedIcon and SharedSwatch, I'll pull it out into a small helper that returns a null icon when the store is absent or has no entry. Including the size in the key probably matters only if icon sizes can differ between windows or styles.

The test should open a window, show it, grab the colour box and collect each item's cacheKey. It then does the same with a second, separately created window. Four things need pinning down: there are eleven entries, all keys are distinct so each colour keeps its own picture, the second window's keys equal the first's, and a swatch's centre pixel, here Light Blue at index 7, matches QColor::fromString of its text at the combo's icon size.